The UI and the reports misspell words in user-visible text. Direction choices and report headings say "Receeding" where they should say "Receding". In the fifteen-minute analysis panel, two captions read "Peak % fo 24 Hr" instead of "Peak % of 24 Hr". These typos show up on screen and in printed or PDF reports, so the spelling should be fixed everywhere it appears.

In the fifteen-minute tab, the Frame10 direction frame labels its middle option "Receeding Only". The captions table writes "Peak % fo 24 Hr *" into AnalysisCaption entries 20 and 26. These are plain string literals passed to setText or kit::directionFrame, so correcting the literals is the whole fix for this tab. The keyboard accelerators, option indices and the default checked option7[0] stay as they are. The same "Receeding" misspelling appears in the summary tab, the daily volume tab, the speed study tab and in report helpers such as reportDirectionWords, speedChartBottomTitle, fifteenMinuteColumns and DailyVolume_Graph. I'll correct all of them together so the app stays consistent.

The enum value SurveyDirection::Receding and the CLI argument "receding" are already spelled correctly. Only display text changes, and no logic or persisted values depend on it, though I'll probably still grep for any comparison against the old text. Several tests assert the exact old strings, for example tst_ReportCommand, the speed chart tests and tst_Reports. Those need updating to expect "Receding", which pins down the corrected report and chart output. Header comments that quote the strings should match too.